The RTMP publisher misbehaves on bad or awkward input. If the relay hands it bytes that are not FLV, it can sit waiting for a "tag" that announces a huge length and hold many megabytes for nothing. A second FLV header that arrives split across writes can also be read as a tag. While the destination is down, the waiting queue grows to a large cap. librtmp also prints its own lines to standard error, which may include the destination's host or path. Publishing should fail clearly on non-FLV, use much less memory, and keep the destination out of logs.

Today `poner` appends every incoming chunk to `bufer_` and `cortarEtiquetas` slices it. While at least 11 bytes remain, it reads a length from the 24-bit field at offset 1 and waits until that many bytes, plus the back-pointer, are present. Only after a whole tag does it check whether the next 13 bytes are an "FLV" header and skip them. If fewer than 13 bytes are there yet, the check fails and the next pass treats the header's own bytes as a tag header, taking a length from "LV" and the following byte. Garbage input is handled the same way: any 11 bytes make a tag, and its announced length can keep the buffer growing toward 16 MiB with nothing ever published.

I'll move the header test to the top of the loop. If the bytes at `i` start with "FLV", I skip 13 once they are all there, and otherwise stop and wait for more. Anything else has to look like a real tag: type (low five bits) 8, 9, 15 or 18, and a stream id of 0 in the 24 bits at `i + 8`. Otherwise the stream is not FLV. I could cap `bufer_` instead, but that would still forward whatever it managed to cut. A stream that fails this check once cannot be trusted later, so I log one line through `anotar_`, set a `roto_` flag, free the buffer with a swap, and have `poner` return early from then on. `roto_` is touched only by the thread that calls `poner`, so it needs no lock.

On the worker side, when a write fails the worker closes the connection and waits 5 s under `candado_`. Meanwhile the queue keeps filling up to `topeCola`, which is 64 MiB. I'll clear `cola_` and zero `bytesCola_` at that point, since a destination that stays away would only push the queue to its cap. The metadata and set-up tags in `iniciales_` are kept so the stream can restart cleanly after reconnecting. I'll also lower `topeCola` to 16 MiB and update the class comment to say that waiting tags are dropped on failure, that the cap is 16 MiB, and that non-FLV bytes are never published.

For the logs, raising the level alone doesn't stop librtmp from writing to standard error, so I'll install a callback that ignores its lines. The publisher already reports what matters through `anotar_`, without the key. Naming the worker thread "tm.publicar" with `pthread_setname_np` makes it easy to find among the relay's threads.

Tests should cover an FLV header split across two `poner` calls, a second header in the middle of a transmission, and a header as the very first bytes. They should check that random bytes produce exactly one log line, leave an empty buffer, and that later input is ignored. They should also check that a failed write empties the queue while the initial tags are still sent again after reconnecting.